Scripts that grow an array with "$v = push($v, ...)" in a loop run in quadratic time. Every call builds a fresh copy of the whole array even when the variable is the only holder and its old value is about to be replaced. Other hot system calls also pay for out-of-line trips to read an argument or set a result. I want this self-assignment idiom to append in place when nothing else shares the array, and small argument and result helpers to stop costing a call each. Script-visible behaviour and error messages must stay exactly as they are.

Today a system function row carries its name, argument rule, declared count and by-reference mask, among other fields. The handler gets a SysCall whose arg, text, integer, returnInt and returnValue all live out of line in the implementation file. push asks for call.array(1), builds a new ValueVector sized for the old elements plus the new ones, copies everything across and returns that. With "$v = push($v, x)" the variable still holds the old array while the copy is made, so it is shared and can never be reused. Each push therefore costs time linear in the array's length.

The fix has two parts. First, the machine's in-place call path can notice that the instruction following the call stores into the same variable that the first argument references. In that case it moves the variable's value into argument 1 instead of copying it. Second, a row has to opt in, because the move is only sound under a contract. The handler may alter argument 1 only after nothing can fail, must answer OK, and must not stop the run. On an exception the machine puts the lent value back, which only holds if the handler left it untouched. I express the opt-in as a bool on SysFunction, reusesFirst, set through a constexpr reusingFirst() builder like the existing ones, and I write the contract beside the field. Doing this generically for every row would let any handler that fails midway leave a variable half-mutated, so it has to be per row. In push, when array.isUnsharedArray(), I reserve room for all the new elements first so nothing can fail after mutation starts, move the remaining arguments in, and return the moved array.

The other half concerns inlining. I move arg, text, integer, returnInt and returnValue into the header. arg checks the in-stack args pointer and falls back to a private frameArg for the locals case. text returns the string view directly and only calls a private convertedText for values that need converting into scratch. integer uses rawInt when the value is already an integer and toInt otherwise, which should give the same answer as before. The header now needs vm/value.h, because these bodies use Value members.

The "Invalid call to ..." count message is currently built inline in InvokeSysFunction. The new in-place path has to produce the identical text, so I pull it out as RefuseArgumentCount(SysCall&), declared [[noreturn]] next to InvokeSysFunction. Both paths then call it, and the wording cannot drift between them.

Edge cases to watch. If another argument names the same variable, it must already hold its own copy before the lend, which is why references are resolved from the last argument back to the second before argument 1 is lent. A lent value that is still shared, for example also held in another array, falls back to the copying branch. The in-place branch must return through returnValue so the result slot receives the array. I also need to check that lendFirst guards against a store instruction that runs past the end of the code.

Tests should cover several things. "$v = push($v, ...)" gives the same contents as before. "$w = push($v, ...)" leaves $v unchanged. "$v = push($v, $v)" appends the old array rather than a self-reference. Calling with the wrong argument count still yields the exact "Expecting ..." messages on both call paths. A long push loop should show roughly linear cost.